When I close the Sell Product or Purchase Product form with the cross, Escape or the window's close box, it closes straight away, and any lines I've entered are lost. It should ask before throwing away entered lines, because one stray keypress shouldn't wipe out a whole sale or purchase.

CInventoryView is a QDialog. It overrides nothing on the cancel path, so the cross button, Escape and the title-bar close box all end in QDialog::reject() and close the form without a word, whatever lines the form holds. The header comment says only that the cross closes without saving. The cleanest single place to catch all three routes is reject() itself, so I'm overriding it publicly. The override checks whether m_form has lines that would be lost. If it does, it asks through the document's prompter, and it calls the base reject() only on a yes. An empty form should still close without a question. The check mark's save-and-close goes through accept, so it is untouched.

The implementation in the source file still needs writing, and so does the prompt text. Tests should script the prompter. A no-answer must keep the dialog open with its lines intact, a yes must reject. Escape and the close box must take the same path as the cross. An empty form must close with no prompt shown.